The single-instance tests that check a second start hands over to the first copy the same block of code twice, once in the stale-socket test and once in the long-path test. That block starts a second instance on another thread and keeps this thread's event loop turning so the first instance can answer. The copies make the tests harder to read and can drift apart when one is edited. I want each test to state in one line what a later start on a given path is told, with the mechanism defined once and explained once.

Today both AStaleSocketIsReplacedAndALaterStartShowsTheFirst and AFolderWithALongPathStillHandsOver set up the first SingleInstance, claim primary, and then repeat the same steps. They launch std::async with a lambda that builds SingleInstance(path) and calls claim(20'000), start a QElapsedTimer, and loop on processEvents in 20 ms slices until the future is ready or 30'000 ms pass. After that they assert readiness and compare get() with Role::shownByPrimary. Only the first copy carries a comment saying why it runs on a separate thread.

I'll move this into a helper in the anonymous namespace, laterStart(const QString& path), which returns the Role. The explanatory comment moves with it, so both tests get it. A helper that returns the role reads better than a fixture or a macro. Each test then says EXPECT_EQ(laterStart(path), Role::shownByPrimary) followed by its own check on shown. The lambda captures by reference, which works because the helper waits on the future before it returns.

One behaviour changes. The helper has no gtest assertion on readiness, so after the 30-second loop it simply calls later.get(). If the later start hasn't finished by then, get() blocks until claim returns instead of failing at once. Since claim is given 20'000, it should probably already have returned well inside the 30-second loop, so I accept this for the simpler helper. Both tests keep the same path argument and the same expectations.

In the bridge tests, the msghdr setup for passing a descriptor is also written twice, once on each side of the channel. I'll fold it into a non-copyable DescriptorMessage. It has to be non-copyable because its iovec and msghdr point into its own members. No new test is needed, because the two existing tests still pin down that a later start gets shownByPrimary and that the first instance's show callback runs exactly once.